The game's action-callback wiring lives under shell, yet it is game-specific application glue. It belongs with the app entry code instead. Every setup site also repeats the same two-part registration call. Registering the game's named actions should be a single plain step, and tests and tools should pick it up from its new home.

Today every place that needs the game's named actions includes "shell/ActionCallbacks.h" and calls CallbackManager::useActions(createGameActions) before Input::preinit(). That covers the entry point, several tests, the fuzzer, the campaign simulator and the benchmark. The ordering matters: the entry point's comment says the named actions must exist before the "bind" lines are read. The header itself is the game's concrete action set, and the entry code is moving under app, so it belongs there too. I am moving the header and adding a one-call wrapper, useGameActions(), so callers stop passing the factory through CallbackManager themselves.

In this config test, I swap the include for "app/ActionCallbacks.h", keep the include order sorted, and replace the call with useGameActions() ahead of input->preinit(). The test's meaning stays the same. It still checks that the shipped bind lines name known actions and triggers and cover every action. It only passes if the wrapper registers exactly the same action set as before.